Receipts should be able to carry a shop logo at the top and a payment QR code at the bottom. Either one is optional, and today a template cannot say "print this band only when this value is given." A logo handed over as a value should be a picture inside the program folder. If it is missing, or its path points outside that folder, it should print nothing and raise no error. A band whose value is empty or only spaces should take no paper on roll receipts. Misplaced or malformed band options should be reported with the line number.

The report template reader already gives numbered Chinese messages for faults such as an unknown colour, and the layout test dumps each band and image as lines like "band title y=3 h=16". What the templates cannot do is make a band depend on a value. A receipt with a logo band and a payment-code band would print empty space for a shop that has neither. On a 58xauto roll, where the page height follows the content, that wastes paper. The other test for bill printing checks this: the receipt grows by a set number of millimetres only when the logo or the code is really there.

I want a printif option on a band, holding a value reference such as "[Logo]". The band prints only when that value is not blank, and a value of only spaces counts as blank. That is why the "blank code" row passes "  " and expects no page footer. An image element whose file comes from a value is treated as optional. If the file does not exist, resolves outside the program folder through "..", or is an absolute path elsewhere, the image is left out but its band still prints, because the band's condition held. I keep the band's condition and the picture's presence separate on purpose. Otherwise a condition would have to check the file system, and a template author could not reason about the band's height from the values alone.

The reader has to be strict about where printif may appear. The data band repeats for each row, so a per-report condition there makes no sense, and the reader should reject it with "band data 不认识“printif”". An unclosed "[A" must fail with "“[”没有对应的“]”". I also want tests for the neighbouring options. everypage on the data band, keeptogether on the page footer, keeptogether=maybe, and autoheight on a line must each fail with their own message naming line 2 or 3. I still need to check in the reader which bands already accept everypage and keeptogether, so that the rejections match the real option table and do not invent new rules.

For the layout test, I build a temporary tree with program/Frf and program/Res, save a small red PNG as Res/logo.png, and save a copy outside the program folder. The "absolute path" row then points at a real file that exists but must still be refused. The template has a title band with printif="[Logo]" and an image at x=0 that dumps at x=5 because of the 5 mm left margin. It also has a summary band and a page footer with printif="[Code]" holding a QR barcode. With margins 5,3 the first band starts at y=3. When the title is skipped, the summary moves up to y=3, and the footer follows the summary directly on the auto-height page.

I pin down the sorted band and image lines for each row: both values given, no logo, blank code, logo file gone, a relative path leaving the folder, and an absolute outside path. Comparing sorted lists keeps the test independent of the order in which the dump writes images and bands.

The loader must resolve image paths against the program folder rather than the template folder. It must also keep the existing check that a non-template file, such as Res/logo.png loaded as a template, fails with its line-1 message. The bill printing side probably needs to pass the receipt settings' logo and payment text as the Logo and Code values. The 58 and 80 mm receipt templates need these two bands.